The editor panel reaches its controls (vehicle class, wheel size, wheel type and the car list) through a mix of the raw Win32 dialog-item calls. Each call site finds the control its own way and assumes the control is a direct child of the window it is given. I want every control access in the panel to go through one shared lookup, so the rule for finding a control can change or be checked in one place. What the user sees must not change: same text, same enabled state, same selections and same focus.

Right now the panel code finds controls in three ways. It calls GetDlgItem for EnableWindow, SetFocus, ComboFilling and ReadTypedFloat. It calls SetDlgItemTextA to put "" or "No Data" into the wheel size field. It calls SendDlgItemMessageA in SelectedCarName to read the CB_GETLBTEXTLEN and CB_GETLBTEXT of the car list. Each of these resolves the id against the window it is passed, view.mainWindow or the dialog handle. So the rule for where a control lives is spread over every call site.

The need is one choke point. If that rule has to change, for example because controls probably end up under a child panel rather than directly under the main window, or if a missing control should be handled the same way everywhere, I don't want to hunt through each GetDlgItem. So I route every lookup through DialogControl(dialog, id), which returns the HWND. Then I use the plain calls on that handle: SetWindowTextA in place of SetDlgItemTextA, and SendMessageA in place of SendDlgItemMessageA. I could have wrapped each *DlgItem* function one by one. But those functions do their own id resolution internally, which would quietly bypass the shared lookup. Getting the handle once and using the non-dialog calls keeps the lookup in a single function.

Edge cases: if an id does not resolve, the handle is null, and EnableWindow, SetWindowTextA and SendMessageA all fail harmlessly. In SelectedCarName a null handle probably makes the length message return 0 rather than CB_ERR. The buffer is then trimmed to its C-string length, so the result is still an empty string, but I want to confirm that. Behaviour for valid ids should match the current code exactly, because the new lookup must return the same control GetDlgItem would have.

Other code needs the same treatment. The same sweep covers the car-list file: FillCarList, SelectedCarName and the focus in InitEditorPanel. Helpers that still take a dialog and an id, such as SelectComboItem, SelectedComboItem, SetFloatText and NumberFieldName, still need a look, so they resolve through the same function rather than calling GetDlgItem themselves. The one-line reflow of ComboFilling::Add is only formatting.

Tests should pin down that nothing visible changes. ShowNothing clears the wheel size text and disables all three controls. A non-car definition shows "No Data" with the wheel fields disabled, and a car shows the formatted size with them enabled. When a definition is shown, the class combo is always enabled. SelectedCarName returns the selected item's text, and an empty string when nothing is selected. A rejected wheel-size entry is still reported through ReadTypedFloat.